Both labelSheetOf and the report preparer have to work out which pages appear only inside subreports, and each keeps its own copy of the tree walk for this. The two copies could drift apart. I want one shared definition of "pages shown by subreports" so the label sheet and the printed report stay in agreement.

Right now labelSheetOf builds a local QSet of page names. A recursive std::function lambda walks the whole report tree from the root and collects the Page attribute of every TfrxSubreport node. It then skips any TfrxReportPage whose name is in that set, and also skips pages that are not Visible. Preparer::run holds the same lambda almost word for word. I'm moving it into one free function next to BandTree and dataBandLevel. That code already works on FrNode trees and is included by both callers. The header gets a QSet include, and the source file gets functional for the std::function.

Behaviour has to stay the same. The walk still starts at the root and takes subreports at any depth, including ones nested inside other subreport pages. A TfrxSubreport with no Page attribute still adds whatever attr returns for a missing attribute, as it did before. The returned set is const in both callers. A test should pin down that a page referenced only by a nested subreport is left out of the label sheet, and that an ordinary visible page stays in.